When an import opens a club database read-only as its source, and a member's program was killed mid-change, the opening fails with a generic "Cannot update. Database or object is read-only." The user should instead be told, by the journal's name, that a change was left unfinished, and that opening the database once in the program finishes it.

In the error translation, SQLite's read-only family falls through to the generic read-only message for JetErr::ReadOnly. A refused journal is already caught and raised with its own text first. A hot journal that a read-only connection may not roll back comes back as the extended code SQLITE_READONLY_ROLLBACK. That says nothing about a read-only file, so the generic text misleads. It also leaves the user with no way forward, because the remedy is an opening that may write, and that opening finishes the change. I'll catch that extended code before the fallthrough and raise error 75. Its text comes from files::FailureText with the words for Cause::UnfinishedChange and the advice Cause::OpenOnceToFinish.

The text should name the journal, not the database. I'll take the path last looked at through takeLastJournalLookedAt. If none was recorded, I'll build it as the database's file (fileOf(h)), or the sql text when there is no handle, with "-journal" appended. The Club test should pin this down. A member's process is killed mid-change and leaves a non-empty journal, then a different account opens the database as an import source. The expected text is the journal's failure wording, and the database must be unchanged.